The disk interface only replaces a whole file from a string that is already fully in memory. For that reason the compiled line image has to be built complete before it can be written, and large plans end up held in memory twice. Writing several related files also leaves a half-updated set behind if a later file fails. The interface needs two things. One is a way to stream a file's content to disk in pieces. The other is a way to replace a group of files so that a failure on any one leaves all the existing targets untouched.

Today the abstract disco has sostituisci, which takes the full content as a string_view. On the real disk it writes a temporary file, removes that temporary on failure, and renames it over the target. The compiler calls it with immagine_linea(...), so the whole line image exists as one string before anything hits the disk. I want a replacement that pulls bytes from a producer callback piece by piece, where the callback is told to stop when a write fails. With that, the line can be produced in roughly 64 KiB pieces. I also want a group replacement that writes every temporary before renaming any of them, so an error on the third file leaves the first two unchanged.

I'll make both of these virtual members with defaults in the header, so that the in-memory and fuzzer disks keep compiling unchanged. The streaming default collects the pieces into one string and calls sostituisci. The group default just replaces the files one by one, because for a memory disk the all-or-nothing guarantee isn't worth its own implementation. The real disk overrides both, and its old sostituisci becomes a single-piece call to the streaming version.

A test on the real disk should check the group case: block the third temporary with a directory, then confirm that a.dat and b.dat still hold their old content and that their temporaries are gone. A second test should check that the streamed pieces arrive in order. Where /dev/full is available, it should also confirm that a full disk reports ENOSPC and leaves no target file behind.